Opening the style rule dialog and just looking at pages without editing anything still rewrites the rule on OK. A rule like "font: bold 12px; background: red url(a.gif); border: 1px solid navy" comes back altered. Pages the user only viewed should leave the rule exactly as it was.

Today, once a page has been shown, Apply lets it write its group. It rebuilds declarations from the widget values even when the user changed nothing. Round-tripping is lossy. The border reader only takes a color token that starts with '#', so "navy" is dropped. StyleTokenize splits on blanks even inside "url( a b.gif )" or "rgb(1, 2, 3)". Shorthands get re-expanded. The fix I want is for each page to record its field values right after filling them, and to write only when they differ. Making every reader lossless instead would never be complete. Lists that merely fill another field are left out of the snapshot. The box page must also compare its four sides, because they are edited outside the form. I am still fixing the color-name and bracket tokenizing, so that real edits keep the other values.

This test feeds the font/background/border shorthand rule through StyleRuleEdit with "ok","yes". The recorded field values for background-repeat and border-style are what the pages show on open. The test expects the text back byte for byte.